When a unit type file has many BITMAP lines, loading it is far slower than it should be. Every line that names a file decodes that picture again, even when it names the same file as before or switches back and forth between two files. The type should decode each distinct picture only once. It should still use the last picture named. It should work out its tile layout correctly when a BITMAP line gives no file and reuses the earlier picture. Only the kept picture should stay registered while the type list lives, and none once the list is gone. This must hold for both the tools' headless registry and the game's.

Right now `ObjectType::Load` handles each BITMAP record that carries a `file` by releasing the current `picture` and calling `AddPicture(text, text, true)`. It then asks `PictureSize` on whatever picture is current to compute `tilesAcross`. So every such line registers and decodes the file from scratch. A file with a thousand identical BITMAP lines decodes the same image a thousand times, and one that alternates between two pictures decodes on every switch. The cost grows with the number of lines, not with the number of distinct files.

The obvious fix would be to skip the reload when the name matches the current picture's name. That handles only the plain repeat. It does nothing for two pictures named in turn, where every line differs from the one before it. It also says nothing about names that differ only in letter case yet resolve to the same file. What I want instead is a per-load record of the pictures this load has named, with each one decoded once for its size. `LoadPictures` does this, built on `LoadNames`. During parsing I only ask it for the size, keeping `width` and `height` and the last `pictureFile` named. Once the records are read and the reader has not stopped on an error, I release the old `picture` and `Take` a registration for the last file. The type then owns exactly one registration, and the load's own held ones go back when `LoadPictures` is destroyed.

There are a few edge cases. A BITMAP line without `file` must still compute tiles from the last picture named. It therefore has to use the held width and height, not a lookup on `picture`, which no longer changes during parsing. A BITMAP with no picture named at all still fails with "BITMAP without a picture", but the check becomes whether `pictureFile` is empty. When the size cannot be had, the failure message should carry the registry's reason when there is one. The final `Take` can also fail, for example if the registry has run out of slots, so it needs the same error path. A file that only ever names pictures on lines that then fail returns before the old picture is touched.

Beyond `ObjectType::Load`, the file needs the `world/load_names.h` include. The new helper's implementation lives elsewhere. I should check that both `HeadlessWorldServices` and `GameWorldServices` count and release registrations the same way, because the test must run on both.

For the test, I count opens of the bitmap files with inotify through `FileOpens`, and skip if inotify is unavailable. First I load a plain type once to learn how many opens a single decode costs on each registry. Then I run four bodies for `marine.uni`: the same line a thousand times, `other.bmp` and `sprites.bmp` in turn, sprites alternating with file-less lines of 8-pixel tiles, and sprites then other with other last. For each, I check that sprite opens stay at or under the single-decode count and that other opens are zero unless other was named. I also check `tilesAcross` (2 or 4), the kept picture's width (64 only when other was named last, else 32), one registered picture while the list lives, and none after.

To run the body against both registries I add a small `OnEachRegistry` helper. It builds a `Display`, an `Input`, a `HeadlessWorldServices` and a `GameWorldServices`, installs each in turn with `ScopedWorldServices`, and hands the body a counter that reads either `display.Pictures().Count()` or `headless.PictureCount()`.